The peer session's time-outs (join attempts, half-open links, unreliable-send expiry, the shutdown linger) read the system steady clock directly, so tests cannot drive them without real waiting. The session should take its time from an injected clock that both the caller and the network thread use.

Today PeerSession's implementation calls a file-local NowMs() that casts steady_clock milliseconds to a 32-bit value. Every timer reads it: CheckTimers, command draining (where an unreliable send is dropped once now minus queuedMs exceeds unreliableTimeoutMs), link stamping on connect, StampHalfOpen, and the close loop that lingers while less than 100 ms have passed. Nothing else can supply the time, so a test has to sleep through real time-outs. I will have the constructor take a Clock& from platform/time/clock.h, keep it as clock_, and replace every NowMs() call with clock_.Milliseconds(). I take a reference, not a factory or callable, because the platform already has a Clock type. Because the network thread reads it alongside the caller, the header comment must say the clock is shared across threads, so any implementation, including a fake, must allow concurrent reads.

NetSession builds PeerSession, so its constructor has to accept a Clock& too and pass it on. Its callers probably need updating, and that still needs a look. The wrap-safe unsigned subtraction stays, since Milliseconds() returns a uint32_t. A test should use a controllable clock to check that an unreliable command queued longer ago than unreliableTimeoutMs is skipped while a guaranteed one is still sent. It should also check that a join time-out fires only after the fake clock is advanced.